German text-to-speech says abbreviated dates badly. "Mo., 5.1.", "3. Feb." and "9. Sept." should come out as "Montag", "dritten Februar" and "neunter September". Austrian "3. Feber" should keep "Feber" with the day as an ordinal. A sentence-opening "So." or a bare "Feb." must stay as written.

Today MonthName only knows the full month names, so "3. Feb." probably falls through and the day is read as a plain number. Weekday abbreviations like "Mo." have no reader at all. So I add a table of dotted month abbreviations to MonthName, including both "Sep." and "Sept.", and the rest of NamedDate then handles them. Austrian "Jänner" and "Feber" must not be rewritten to "Januar" or "Februar". In NamedDate I catch them right after the day's dot and return only the day as an ordinal, leaving the word itself alone.

Weekdays are riskier. "So." is also "so" at the start of a sentence, and "Do." or "Mi." can end other words. So WeekdayAbbreviation requires no word byte before it and a comma or digit after the blanks that follow. FindGerman dispatches to it for capitals from D to S. Tests should cover "Am Mo., 5.1." becoming "Montag, dem fünften Januar" and the grammatical case a date gets after a comma. They should also show that "So. Das war es, Feb." stays unchanged.